Uploading to FTP overwrites the server's data.edb, and downloading replaces the local one. When records were changed on both sides since the last exchange, one side's edits are silently lost. The user is only warned that data will be overwritten. We want the transfer to notice when both copies have moved on and offer to merge their records instead of overwriting, and to let the user cancel, with the cancel reported as such rather than as a failure. A plain upload or download with nothing to merge should behave exactly as it does today.

Today upload_database snapshots the local file, sends it to a private temporary name beside the server's data.edb, moves it into place with put_in_place, and removes the snapshot. download_database does everything in one call. It reserves a private temporary beside the local file and downloads into it. Then, under lock_store, it checks the file with is_usable_database, copies the old file aside with keep_backup, and replaces the local file. It reports success only once the parent directory is synced.

A merge needs two things this code does not give it. The first is a base: a copy of exactly what the server and this folder last agreed on, so a three-way comparison can tell which side changed a record. Nothing records that today. The second is a look at the server's copy before the local file is replaced, and download_database offers no point between fetch and replace where a caller can step in.

I don't want the ftp layer to learn about records, passwords or how the base is stored. So I'll add an optional keep_base callback to DatabaseSync and call it with the file that both sides now share. For upload, that is the snapshot, after put_in_place succeeds and before the snapshot is removed. For download, it is the local file, after the directory sync succeeds and while the lock from lock_store is still held. When keep_base is empty, nothing is called. I'll also split download into fetch_database and take_database. download_database becomes their composition, so its existing callers keep the same behaviour. A merging caller can fetch, read the server's copy, and then either take it or write a merged file itself. I could have put merging directly into download_database, but that would pull the app's record store into the ftp layer. A caller that writes the merged file itself still needs the day's backup first, so keep_backup gets declared for outside use. I'll move its definition next to the public functions.

There are a few edge cases. The upload snapshot is deleted right after the callback, so keep_base has to copy the file's contents, not keep the path; the header comment should say what the file is. keep_base must not fire on a failed transfer, a rejected download, or a failed directory sync. In that last case the new file is in place but reported as a failure, and leaving the old base is the conservative choice. fetch_database has to clear `*incoming` when it fails, so the caller never removes a stale name. On success, the caller owns the file. take_database removes `incoming` in every case, as the old body did. Clearing backup_file in both download_database and take_database is redundant but harmless.

Outside this file, the window's transfer procedure takes the session password and a way to ask the user, and sets up the base through with_base. The outcome gains cancelled captions. The record store needs to read and write a whole store file for the merge result. The merge logic itself lives in the app's sync code, which I still need to write and check against these hooks.

Tests should cover these cases. keep_base runs exactly once after a successful upload, with a file whose bytes match what reached the server. It does not run when the upload or put_in_place fails. After a successful download it runs with the replaced local file, and it does not run when is_usable_database rejects the file or the directory sync fails. A failed fetch leaves `incoming` empty and no stray temporary on disk. download_database with an empty keep_base behaves as before, including how it reports the backup name.